Menu item 4, the stereo cone-location service, cannot be chosen from the interactive menu today. Picking it should start the service on both cameras. When the service ends, whether by quitting or by failing, the user should land back at the menu. It should also share the capture setup the program already made at start-up.

Today run_menu takes only the options and the backend options. Its switch handles case 3 (camera preview) and case 6, but nothing for 4. The entry point builds a capture::VideoInput on a media platform it creates inline. The service opens devices through its own object, and the library sets up the platform only for its first user. So the service has to run on that same platform rather than build a fresh one from the backend. For that reason I pass the shared_ptr to the platform into run_menu. Case 4 then calls the platform overload of corn_location_service instead of the one taking BackendOptions.

The service returns quit or failed. The menu ignores the result and breaks back to the loop either way. I leave a comment saying so, since both endings have already torn down their resources. main must now keep the platform in a variable, pass it to VideoInput, and pass it to run_menu. A test should check that choosing 4 starts the service on the shared platform and returns to the menu after both quit and failure.